The general batch machinery still holds CD-only state. ConversionBatch carries the drive pointer and the rip report, and the extraction and finish steps are wired in through the controller. All of the CD rip's state should live together, in one place owned by the rip. Non-rip batches should not depend on CD types, and the CD code should be able to change without touching the jobs layer.

Right now ExtractTrack takes only the ConversionBatch. It reads batch.drive and finds its report entry through batch.ripReport, indexed by currentJob. BatchController passes ExtractTrack into ProgramSteps and sets finishRip separately. MakeBatchEnd walks ripReport itself. The header also includes the MP3 encoder library header, which it doesn't seem to need.

I'll give ExtractTrack a second parameter, a RipContext reference. RipContext owns the drive and the report, and it hands out the current track's entry, or nothing when no report is attached. The header only forward-declares the class. The batch keeps a shared pointer to it, and the generic steps dispatch through it, so a rip batch without a context logs "step unavailable" instead of crashing.

Callers need updating: MakeRipBatch, AttachRipReport and the controller. Tests should pin down three things. A batch with no report still extracts. The checksums land in the correct track entry. The lead-out value comes from the context's report.